The preset-bank command-line tool and the preset code around it are written in a different style from the rest of the codebase. Calls and declarations have no space before the opening parenthesis, and negations have no space after "!". The JUCE-style convention used elsewhere puts a space before the parenthesis and after "!". The code should be brought in line with that convention so that reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

In this tool's main, each call is written tight against its parenthesis, for example juce::String(argv[1]), zelv::bank::authorFactoryBank(absolute(argv[2])), and the helper absolute(const char* path). The preset manager, the XML-safety helpers and their header use the same tight style, including !candidate.exists(). The project convention, which a formatter probably enforces, wants "name (args)" for named calls and declarations, nothing between empty parentheses as in getCurrentWorkingDirectory() and failed(), and "! x" for negation. I'm doing this as a pure whitespace pass across the related files together rather than fixing each file whenever it is next touched. Mixed styles in one module make later diffs harder to read.

The risk is accidentally touching semantics. The argc checks (3 for author and levels, 4 for pack) stay as they are. The argument order packFactoryBank(absolute(argv[3]), absolute(argv[2])) must also be kept, since swapping those would be easy to miss. The error text after "presetbank: " stays identical too. Where the formatter rewraps longer lines in the other files, such as folding naturalLess onto one line or splitting the if-with-initialiser in chooseTarget, the tokens must stay the same. No test change is needed. The existing tests for the author, pack and levels subcommands and for preset parsing should pass untouched. A formatter check in CI, if the project has one, should now report these files clean.